The audio decoding classes still carry a leading "T" on their type names: the decoder, its error type and its sink callback type. Neighbouring types in the media namespace, such as the source file, source input and source error, use plain names. The header therefore reads in two styles. The decoder, its error and its sink should use plain names without the prefix, and the code that uses them should be updated to match. This makes the decoding layer read consistently and makes it clear which spelling new code should use.

The header declares TAudioDecoder, its exception TAudioDecoderError, and the nested callback alias TSink used by DecodeRange. The comments above the constructor and DecodeRange also name TAudioDecoderError in prose. Meanwhile the same code works with media::SourceFile, media::SourceInput, media::SourceError and media::CancelFlag, none of which carry a prefix. The mismatch is purely one of naming, and nothing about behaviour is wrong.

I am going to rename outright to AudioDecoder, AudioDecoderError and Sink, and update the comments so they name the new error type. The other option would be to keep the old spellings alive as aliases during a transition. That would leave two names for each type and postpone the cleanup indefinitely. The users are all inside the project, so a clean rename is cheap.

Several other places have to follow. The implementation file needs its member definitions, its throw sites in Fail, the constructor's catch and the cancellation check, and the DecodeRange signature renamed. The decoder tests name both the class and the error in their catch clause. The media player holds a unique_ptr to the decoder and catches the error type on its opening thread. While in the player, I am also dropping the prefix from its nested Playback and OpenJob structs and from the queue and output types it uses, which means their own headers need the same treatment. TMediaPlayer itself keeps its prefix for now. Since nothing changes at runtime, the existing tests are the check: they should compile against the new names and still see the same behaviour, including the "Stream not found" text for a file without audio.